The test suites each carry their own copies of the same helpers. These cover collecting the scripts the library calls back with, counting them, polling until a condition holds, reading values out of BSON documents by path, splitting raw recordings into frames, and reading files. The copies have drifted. Poll intervals differ. One intAt takes a default and another does not. Frame splitting exists both as splitFrames and as readFrames. The crash-safety tests should use one shared set of test-support helpers, so that a fix or a change in behaviour lands once and applies to every suite.

The crash-safety child process registers collectScript with getConcreteIKorvexAPI. It reads dongleMode through intAt and the configured flag through boolAt, and it polls with waitFor(condition, limit). After a kill it reads the raw recording with readFile and then calls splitFrames. All of these helpers are defined in the reliability helper source. The kit header keeps its own inline copies with slightly different semantics. That header is being moved onto a shared base, KitBase in tests/support, so the old per-suite helpers go away and this file has to move with them.

I'm switching to the shared names. Scripts are captured through ScriptLog::capture and counted with ScriptLog::count. waitFor now takes the time limit first, which reads better at call sites with a long lambda. BSON lookups become int32Or, boolOr and stringOr. Each of these takes an explicit fallback, so I pass -1 for dongleMode and false for the configured flag. The old intAt returned -1 when the value was missing or not an int32, and boolAt returned false in the same cases, so the explicit fallbacks keep the behaviour. The mode() == 8 check and the _exit codes stay as they are. readFile becomes readBytes. splitFrames keeps its name and its rest out-parameter, which the test uses to assert the file doesn't end inside a frame.

I want to keep the child's exit codes 3, 4 and 5 and the "recording" handshake untouched, since the parent test depends on them. I still need to check that the shared waitFor polls often enough for the 5s and 10s limits. I also need to check that ScriptLog is cleared per test, the way clearScripts did in the fixture's SetUp. Otherwise the count("dataStarted") == 1 check could see leftovers from an earlier test. The existing crash-safety test itself is the check. The recorder must still be killed mid-acquisition, and the file must still split into complete frames that match the sent ones.